The main window class has grown into one large class that builds and runs everything. That covers the connection status box, the whole "ChannelPlan" page with its plan list and buttons, the whole "Loggers" page with the logger index, the firmware updates, the backup and restore commands, and the bookkeeping for disabling commands while one runs. This makes it hard to work on or test any one subsystem without the rest. Each subsystem should own its own page or commands. The window should be only the frame that holds them and gives them what they need. What the person sees and does must stay the same.

Right now TForm1 declares every control itself. That covers CStatus and its labels (Connexio, PermissionHint, Usb, Model/Mod and the others), the ChannelPlan page with Llista and six buttons, and the Loggers page with LoggerIndex and its six buttons. It also holds their slots, the plan and logger procedures, the PlanFiles used by the editor, the firmware update code (Actualitzar, ActualitzarZV318, confirmUpdate, firmwareDialogFile_, firmwareSleeper_, startupArgument_), and the command-running state: busy_, applying_, wanted_ and an eventFilter that catches setEnabled calls from other code. The header comment already says the window only "works through the one Link it is given". The class itself, though, is a grab bag of every subsystem.

My plan is to keep TForm1 as the frame. It keeps the header, the menus, the language, Timer2 and the status refresh. The pages and commands move out to the subsystems that own them: a TChannelPlanPage, a TLoggersPage, a TStatusBox, a FirmwareCommands and a BackupCommands. The obvious alternative is for the pages to reach back into TForm1 directly. That would keep the tangle, because every page would depend on the whole window. Instead I'll have TForm1 implement a small PageHost interface. It provides feedback(), link(), languageTable(), programFolder(), a new dataFolder(), runCommand(), busy(), setCommandEnabled(), repaintNow() and ConnectionStatus(). The pages then depend only on that interface. repaintNow() goes from private to public as an override, because the pages need it during long commands.

The busy and enabled-state bookkeeping moves into a TCommandRunner that TForm1 holds. runCommand still returns false without running anything while a command runs. setCommandEnabled still applies the state at once unless a command is running, and otherwise applies it at the end. The runner has to take over the event filter too, so that setEnabled calls made by other code during a command are still remembered. Losing that would make controls come back in the wrong state. It also means commandEnabled and busy simply forward to the runner.

The firmware hooks (firmwareIoUpdate, instrumentUpdate) stay on TForm1, but by default they run the moved FirmwareCommands, which firmware() exposes. setStartupArgument, startupArgument and setFirmwareSleeper become forwarders to it. Because they dereference firmware_, that object has to exist from the constructor onward. It must not be created lazily, or a start-up argument set before AlExecutar would crash. The backup menu slots Copiadeseguridad1Click and Restaurarplanes1Click stay as slots and hand off to BackupCommands. TStatusBox takes the table and the data folder for its Images. The picture loading moves out with it as a free LoadPicture function.

Other code has to change with this. Every test that reads controls must go through the owning page, so form->ReceiveBut becomes form->ChannelPlan->ReceiveBut and form->Model becomes form->CStatus->Model. The same applies to any caller of the removed slots, such as EditPlanFile for the --edit command line, ClearLoggerList, ListLoggers, loggerProcedures() and loggerPrinter. Those callers probably need to move to the pages and still need checking. planList() stays on TForm1 and must now reach into ChannelPlan. The .cpp for setTabOrder and language application must call the pages' own translation.

The existing tests should pin the outcome without changing what they expect, only the paths they use. Every caption still comes from its language entry, both pages show "ZV-318 Software v1.2", and the status box shows the instrument in blue with each value right after its caption. ReceiveBut should be enabled after a connect while Llista, DelSelBut and LoadBut stay disabled. I'd also keep one test where a control's enabled state is set from outside during a command and check that it survives to the end of the command, since that is the part most easily lost in the move.